A run with no bookings to hand over still touches the export file. Before the first line, the program writes its run record as an attribute on the file and flushes the file, even when no line follows. An empty run therefore leaves writes and an fsync behind on a file it never changes. Wanted: a run that appends nothing writes no record and flushes nothing, unless the file ends in a foreign tail without a line feed. Runs that do append must stay just as durable, and the "no run record" notice must still appear when it applies.

Today BeginExportRun works out the size and, if the file is readable and locked, writes the run record with WriteRunRecord. It then checks the last byte and adds a line feed if one is missing, and flushes. All of this happens before any line exists. FlushExportFile, called before the commit, then marks the record as committing and flushes again. A run with nothing pending pays for a record write, a flush, and the record's later marking and removal, all for a file whose contents do not change.

The cause is that the record and the flush are tied to the start of the run when they should be tied to its first append. My plan is to split BeginExportRun. If the file ends with a line feed, or is empty, there is nothing to write up front. I only note that the work is pending and return. The first call to AppendExportLine(ExportFile&, ...) then writes the record and flushes before it appends the line. If the last byte is not a line feed, the foreign tail still has to be closed before any line of ours. That case keeps the old path: record, line feed, flush. The bytes are written either way, so deferring buys nothing there.

One snag is that BeginExportRun's result, kRecorded or kNotRecorded, tells the caller whether it will report the missing run record. I don't want that report to move. So I still ask the file system now, with a ReadRunRecord probe, whether it can keep a record: planned is locked and the probe is not kUnsupported. The answer goes back as it always did. The file system can still refuse at the first line after the probe said yes. In that case I drop the plan, go on without a record as the old code would, and set a refused flag. The driver checks that flag after the hand-over and prints kNoRunRecord then. Any other failure of the identify, the record write or the flush fails the append with errno. That feeds first_append_error as before. The pending state stays set, so the next line tries again, and no line lands ahead of a durable record. The record uses the start_size captured at begin, not the size at the time of the append.

FlushExportFile must also know about this. If nothing was ever appended, begin_pending is still true and there is no record to mark and no byte to make durable, so it returns true early. This skips the folder and replaced-path flushes too. I should check that this is fine: a run that created the file and appended nothing probably still leaves an empty file whose folder entry goes unflushed. That seems acceptable, but it deserves a look. Rollback paths such as TakeBackRunLines should probably cope with recorded being false and begin_pending being true, and that needs checking.

The ExportFile struct gets the three new flags, and the header comments for BeginExportRun and FlushExportFile need rewording. The comment on OpenAndRepair in the driver also says it records the run before the first line, and that needs correcting.

The test should cover every starting state: no file, a file ending in a line, and a foreign tail. Under a fault-counting env, an empty run should leave the file unchanged, or with just the added line feed for the foreign tail, and leave no run record. Except for the foreign tail, it should show zero flushes, zero attribute writes and zero writes. Then a run with a batch pending should drain it and show at least two flushes and two attribute operations, proving the deferred record and flush still happen.